When ピクモ starts, nothing is kept about what the clipboard holds. So the first time the clipboard changes, the editor does not look at the new contents right away. It looks later, at the next 編集 or paste, which makes that first paste slower than the ones after it. The clipboard should be followed from the moment the picture editor opens, so that its first change is handled the same way as every later one.

The clipboard's kept answers live in a TClipboardCache object, a child of QGuiApplication::clipboard(), reached through TClipboardCache::Of(). Nothing makes that object when TFormPictureEditor is built. It probably first comes into being at the first 編集 or paste. Until then no one is listening for clipboard changes, so the first change after start-up is only asked about at that later paste. My fix is to call TClipboardCache::Of() at the end of the TFormPictureEditor constructor. Making the cache there must not ask the clipboard anything; I still need to confirm that Of() only connects and waits. I prefer the constructor to an early call in program start-up because a form built alone, as in the tests, gets the same behaviour.

The test has to start as a fresh program would, so it first deletes any cache left by earlier tests, found with findChild. Deleting a null pointer is harmless if there is none. It then opens a new editor and sets CountingMimeData holding a 3×3 image. FormatAsks should be 1 right away. After Ctrl+V, imPaste should be visible and FormatAsks should still be 1, which shows the paste used the kept answer.